The control-building helpers take each row of the control table under the name `spec`. That name just echoes the type `ControlSpec`, so it reads poorly next to the comments, which talk about table rows. I'd like one clearer name for a table entry, used the same way in the header, the implementation and the test. Behaviour must not change.

Today `createControl` switches on the row's kind and builds the matching widget: a push button (default or not), a word-wrapped label, a line edit (optionally read-only), a combo box, a group box, a radio button or a table view. `placeControl` converts the row's x, y, w and h from dialog units to pixels, and gives a combo box its size-hint height. It sets the object name `ctl<id>` and the `controlId` property. It sets the accessible name from the explicit field, or else from the text with the mnemonic stripped. Group boxes are lowered. All of that stays exactly as it is.

The only thing I change is the parameter name, to `entry`. I change the header declarations and the definitions together, so a reader of either sees the same word. The test loop in `buildsControlTable` uses the same local name, so I rename it there too for consistency. `createControls` keeps a `specById` hash, which probably deserves a look for matching naming. Since nothing functional moves, the existing test is what pins this down: it checks parent, object name, id property, non-empty accessible name and non-combo geometry for every row, and it should pass unchanged.